The SMTP reply collector splits a reply into lines its own way. It breaks only at LF and drops one trailing CR, so a lone CR never ends a line. The POP message reader and string lists each carry their own copy of the splitting logic, and all three should agree. SMTP replies should be split exactly as a string list splits text, with the line-length cap kept. The SMTP and POP reply collectors should also be drivable through the same session reading interface.

Today TReplyAssembler::Feed walks every byte. An LF ends FLine, which becomes FLastLine after WithoutCR strips one trailing CR. Other bytes are appended while FLine stays under MaxLineBytes. A CR inside a line therefore stays part of the line, so "250-a\r250 ok\r\n" gives one mangled final line. POPMail has its own chunk-aware splitter that handles a CR at the end of one chunk and an LF at the start of the next, and TStrings::SetText has a third variant. I want one line splitter in the framework core, taking a maximum line length, used by all three. The assembler keeps a splitter capped at MaxLineBytes, FLastLine takes each line it ends, and FinalLine falls back to the splitter's partial line.

Completion still requires the chunk to end in LF and the last ended line not to be a continuation. A lone CR at the end must not complete the reply, because the LF of the same break may come in the next read; the splitter has to swallow that LF rather than produce an empty line. The assembler, like TReply, also implements the reply-reader interface: Room gives a fixed read size, and Take feeds everything and reports all bytes taken. Tests should pin down a lone CR between lines, CR and LF split across chunks, a bare LF, an over-long line capped, and SetText and POP message lines unchanged.